The test helper keeps the shared QApplication in a function-local static, so it is only destroyed by a static destructor after main returns. By then Qt's own globals may already be gone, which makes teardown at the end of the test program unreliable. The application should still be created lazily by the first test that needs it, but destroyed at the end of the run while Qt is still intact. The recording window system's hook for making progress-view creation fail is no longer wanted.

Today EnsureApplication first returns any QApplication it finds through qobject_cast on QCoreApplication::instance(). Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a static QApplication with a fake argv. That object lives until static destruction, and Qt's globals are torn down around the same time in an order nobody controls. I want the application's life to end at a defined point inside the test program. A googletest Environment fits this. Its TearDown runs after all tests and before main finishes. So I keep the pointer in a static slot owned by the environment, create the application with new on first use, and delete it and null the slot in TearDown. I register the environment through an inline const bool whose initializer calls AddGlobalTestEnvironment. Being inline, it registers once even though several test files include the header. I could construct the application in a custom main instead, but that would give up the lazy creation the tests rely on now.

Two edge cases need care. First, EnsureApplication now only trusts its own pointer, not QCoreApplication::instance(). I still need to check that nothing else in the tests creates an application first. Second, if the pointer is null after TearDown, a later call would simply build a new application. I am also dropping failViews and the CreateProgressView override that threw std::runtime_error, along with the stdexcept include. The test that used it, FailingViewCreationReportsTheErrorAndRunsWithoutDialog, has to go with it. Whether that path needs other coverage is worth a look. Success means the whole test program exits cleanly and the GUI tests still get a working application.